The card sound being played, the auto-play switch and the dictionary word lists all belong to the card pages today. Everything else reaches them second-hand: the window forwards accessors, and the sound page goes through a host interface that simply calls back into the card pages. As a result the sound page cannot be built without the card pages, and the tests have to go through the window's forwarders. This state should live in the shared application state, where any part can read or set it directly. The sound page should ask for a card update by notifying whoever listens. Behaviour must not change.

Right now this window test file reaches sound and word-list state through the window or the card pages. In setup it calls `Form->CardPages().SetAutoPlay(true)`, as if the window had been shown. The starter-dictionary tree test and the drill test check `Form->SoundChannel()` and `BASS_ChannelIsActive` on it. The drill and lazy-loading tests use `Form->WordLists()`, `Form->WordListsPending()` and `Form->CardPages().LoadWordLists()`. Every one of these is a forwarder onto state owned by `TCardPages`.

That ownership is the real problem. `TCardSound` reaches the same data through a `TCardSoundHost`, and the card sound test shows what that costs. It needs a whole `THost` subclass that forwards `CardSound`, `ClearCardSound`, `SetCardSound`, `SoundChannel`, `SetSoundChannel`, the sound file name, `PlayCard` and `UpdateCardFromFields` to the card pages. The player state and the word lists are not really the card pages' concern.

I'm moving them into the `AppState` that both sides already receive. `State().Player` holds the stream and the channel, with `CardSound`, `ClearCardSound`, `SoundChannel` and `SoundPlaying`. `State().CardLists` holds `WordLists`, `WordListsPending` and `LoadWordLists`. `State().Sound.AutoPlay` becomes a plain field instead of a setter on the card pages.

I could keep the host interface and point it at the state instead. The interface would then be pure indirection, with `UpdateCardFromFields` the only piece that truly needs the card pages. So I'm dropping the host. `TCardSound` will take only the state, the services and its controls, and it will emit an `UpdateCardFromFields` signal that the window connects to `tbUpdateRecClick`. I could also leave forwarders on the form for convenience. I'd rather not keep two routes to one value, so the tests should go through `Form->State()`. The form's `SoundChannel`, `WordLists` and `WordListsPending` probably go away, and any other caller of them still needs a look.

In this file the edits are mechanical, but the behaviour they guard has to stay exactly the same. AutoPlay has to be set through the state before any card is shown, or the tree and drill tests will find a zero channel. The lazy word lists are the subtle part. `WordListsPending()` must be true right after the opening. The first `WordLists()` call has to read all three lists and clear the flag, leaving `Quarrin1.RecNo()` at 17 and ElEdit1's text unchanged. Once the lists live outside the card pages, that read still needs the dictionary cursor, and it has to save and restore that cursor itself. Calling `LoadWordLists()` again must only mark the lists pending. The drill's first word, reached by clicking button 64, must be what reads them.

Besides this file, the card pages test switches to `State.CardLists` and `State.Player`, and its empty-dictionary case still expects a zero-size sound, a zero channel and empty lists. The card window test switches its AutoPlay setup, its check that a shown card has a sound, and its check that an added word shows up in list 0. The card sound test swaps `THost` for a small recorder wired to the new signal. That test still has to confirm that an import prepares a channel on the image without starting it.

For this file, the assertions should pin down four things. A tree row click moves `RecNo` and leaves `State().Player.SoundChannel()` non-zero and playing, with TimerVU enabled. The drill's play button does the same. The drill's right answer is looked up through the state's lists. The pending flag flips exactly at first use and at reload, while the record and the edit text stay untouched.